In the media library, a row's "文件缺失" mark is only as fresh as the last time something redrew the rows. If files are moved away while the library is on screen, their rows keep looking fine. If the files are then put back, rows already marked stay marked until something unrelated redraws them. An operator can't trust the library mid-show. The marks should follow the disk on their own while the library is shown, in both directions. This should cost little: only the rows the user can actually see should be rechecked, and nothing should be checked while the panel is hidden.

Today a row's caption comes from AssetRowDelegate::caption(asset, engine->mediaFiles()). It reads whatever state the media files layer already holds for that asset's file. As far as I can tell, nothing asks that layer again just because time passes. So a rename on disk leaves the caption as it was ("图片" or "音频") until some other event makes the view ask again. The reverse is also true: a file that comes back stays marked "文件缺失". The cause is that no one owns the question "which files are on screen right now, and are they still there?".

I want the panel to keep track of the files its visible rows show, and to recheck only those while the panel is visible. That set should shrink when the search narrows the rows, and it should be empty once the panel is hidden. That bounds the work by what is in view rather than by the size of the library. This matters because libraries can be large, and some folders may be network shares that answer slowly or stall. Rechecking every asset, or putting a filesystem watcher on every file, would do work for rows nobody sees. Watchers are also probably unreliable on shares. Going through the media files layer also means a stalled folder is probably still handled the way it already is, rather than blocking the panel. I'll put this in a small shown-files watch that the panel exposes. Then a test can read the current list directly instead of guessing from timing.

Edge cases: both directions of the change, with the files moved away and then back. Several kinds of asset in the same view, here a picture and a sound. The search filter changing which rows exist. The panel being hidden altogether. The rechecks should lead to a redraw of the affected rows, since no other trigger is present in the scenario.

The test imports a blue PNG and a WAV and waits for the captions "图片" and "音频". It then renames both files into an "aside" folder. It expects "图片 · 文件缺失" and "音频 · 文件缺失" within 5000 ms, with nothing else touching the view, and saves a screenshot of the marked rows. It moves the files back and expects the plain captions again within 5000 ms. Finally it pins down the watch's list: both file URLs in row order, then only the sound after setAssetSearch("tone"), then an empty list after panel->hide().